Exact-definition extraction is not yet checked for a non-ASCII exception message in a WIN1251 database. The regenerated script should restore the message byte for byte, trailing space included, without transliteration. Cyrillic-language databases depend on that.

The kCases table drives the ExactDefinitions test. Each case gives a setup script, a database character set, the extraction arguments and a query whose output must match before and after the generated script runs. The nearby cases pass an empty character set, and their messages look like plain ASCII. So nothing yet shows what happens to a message outside ASCII when the database has a real single-byte charset. Mistakes there, such as transliterating through the connection charset, writing the literal in the wrong encoding or losing the trailing space, would go unnoticed.

I am adding one case instead of changing the harness. It creates e_cyrillic with WIN1251 bytes and a trailing space. It makes procedure p depend on the exception, so the script probably has to alter rather than drop and recreate it. It also adds a view v so that "-x" and "-v" are exercised together. The check query casts rdb$message to a character set octets varchar wide enough for the message. That makes the comparison byte-exact and independent of how the client decodes WIN1251.